Preset names typed or shown with characters outside the interface font, such as CJK, Cyrillic or accented letters, come out as missing-glyph boxes. This happens in the search field, the save and rename name fields, the browser rows, the dialogs and the header. These names should render readably everywhere they appear.

Today the browser's search and name editors keep the single value font at 13 points whatever is typed into them. The painted places (rows, the delete dialog message, the header name, the action menu confirm line) call plain drawText or the kerned drawer. Any glyph the font lacks turns into a box. Width measurement uses getStringWidthFloat on that same font, so truncation and centring work from the wrong widths too.

In this file I handle the editors. Each time textEditorTextChanged fires for searchEditor or nameEditor, I reapply a fallback-aware font built from makeValueFont (13.0f). The fallback has to follow the typed content, so setting it once at construction is not enough. Text put in programmatically with setText(…, false) probably does not fire this listener. So the save and replace paths in openSaveDialog and confirmName need the same call, and the action menu's editor does too. A test should type or set a mixed-script name and check that the editor's font covers every character, and that search still resets scrollOffset.